Today the thread wrapper class carries priority handling itself: it records the kernel id of its running thread so that `set_priority` can change that thread's nice value from outside, and it exposes the level-to-platform mapping as a static. This ties an OS-specific concern to a general threading class. Priority should instead be something a thread applies to itself, kept apart from the thread class and testable on its own. Separately, the existing thread tests for join/start should be less timing-sensitive than they are now.

Right now `liba::Thread` keeps an atomic `m_thread_id` with the kernel id of the running thread. `set_priority(level)` clamps the level to -2..2 and applies it to that id. It returns false when no thread runs or when the platform refuses a raise. `platform_priority` maps levels to 5 (lowest) through 1 (highest). The thread tests reach into this: `GateThread` stores `::gettid()` in `run()` and exposes `tid()`, and one test reads the nice value back with `getpriority` to check that out-of-range levels act like the nearest one. Another test checks that `set_priority` is refused before start. All of this pulls `<sys/resource.h>` and `<unistd.h>` into a test for what should be a portable class.

I'm moving priority into the os layer as free functions that act on the calling thread: `os::set_current_thread_priority` plus `os::platform_priority`. A thread that wants another priority sets it from inside its own `run()`. Keeping the remote-id approach would mean the class still tracks kernel ids, with a window before the id is stored, so I'm dropping `set_priority`, `platform_priority` and `m_thread_id` from the header. Callers of the old member probably need a look.

In the thread tests I remove the range test, the refusal check (that test becomes `without_start_join_returns_at_once`), the tid plumbing and the two system includes. I also raise the post-wake-up yield loop from 2000 to 20000 iterations. That way a join that doesn't really wait is more reliably caught seeing the work unfinished. The new priority tests should pin the table (levels -2..2 map to 5..1), clamping at -7, 5, INT_MIN and INT_MAX, and that the lowest level lands ten nice steps down. Lowering is always permitted, so that check runs on a separate worker thread and confirms the main thread's nice value is unchanged. It should skip if the process already runs below the lowest level.